When a cashier finishes an order and records its payments, and another station is writing that same order at the same moment, finishing fails on the conflict. The cashier gets a database error even when the other station's change was harmless and has already committed. Finishing should run again once in that case. The receipts should go in cleanly, or the cashier should get the usual "order was changed" message when the other station really changed it. If the other station still holds the row, the order should fail after a single wait rather than hang.

Today grava_finalizacao opens one TTransacao and does four things in it: it inserts one PEDVEN_RECEBTO row per valid payment, inserts a change row when vl_troco is not zero, stamps the order finished, then fills ID_UNIDADE_DATABASE and the _LPK copy on the new receipts. When the window read the order first (lida), the PEDVEN update carries a version check on OP_STATUS, OP_STATUS_ATEND and the text of DT_UPDATE. A missing row throws MSG_VENDA_ALTERADA and rolls everything back. All of this runs exactly once. If another station has an uncommitted or freshly committed write on the PEDVEN row, the server reports an update conflict. That error surfaces as an ErroBanco and the whole finish is lost, even when the other write was committed and harmless.

The same problem has already been handled for writing back the upload answer, with a hand-written loop in grava_retorno_pedido. It catches ErroBanco, checks eh_conflito_atualizacao and tries one more time. I don't want a second copy of that loop here, nor a third in gravou_venda, which has the same exposure. So I'm moving the loop into dm->com_conflito_conferido. It runs a callable and, on an update conflict, runs it once more. If the row is still held it lets the error through after the lock wait. grava_finalizacao's transactional body goes into that callable, and grava_retorno_pedido and gravou_venda use the same helper.

The body has to be fully repeatable. TTransacao, the query reference and the ids list all move inside the lambda, so each attempt starts with an empty id list and a fresh transaction. A rolled-back attempt's receipt ids can't leak into the second attempt's IN clause. recebtos, vl_troco, id_pedven and id_unidade_database are only read, so capturing by reference is fine. The integer parse of texto_id stays outside, since it is not a database matter and shouldn't be retried. I'm dropping the explicit dm->conectaire() before the transaction. I still need to check that the helper or TTransacao connects when needed, so finishing on a closed connection keeps working.

The retry gets its meaning from the version check. When lida is set and the other station committed a real change, the second attempt's UPDATE matches no row. The "one row of NULLs" check then throws MSG_VENDA_ALTERADA and the rollback removes the receipts. That is the message the cashier should see, not a raw conflict. When lida is absent the UPDATE is unconditional, so a retry after the other station commits simply finishes the order. If the other station is still holding the row on the second attempt, the helper must fail rather than loop. The order stays open with no receipts, as the comment's all-or-nothing promise requires.

gravou_venda has its own concern. Its retry must reset pv_id_pedven and the items' ids to what they were before the first attempt, otherwise a rolled-back insert's ids would be reused. That resetting belongs there, not here.

Tests should use another station's open transaction on the order, such as an UPDATE of DS_OBSERVACOES held uncommitted. One case commits it while finishing waits, and finishing should then report MSG_VENDA_ALTERADA with no PEDVEN_RECEBTO rows left. Another keeps it held, and finishing should fail after one lock wait, timed between the one-wait and two-wait bounds, leaving the order open. A third finishes with no conflict and checks that the receipts, change row and LPK stamps are as before.